When a game set names a physical subtype or a definition that was never declared, loading stops with only "Something not found." It does not say which name is missing or what kind of name it is, so finding the bad line in a large game set is guesswork. The error should name the missing item and its kind before loading stops. Separately, value tag interpretations and missile speeds are kept only as raw words and turned into values later. They should be read into usable values when the game set loads, with their words still kept for listings.

Right now `readSubtypeBlock` and `requireDefinition` both call `FatalError("Something not found.")` as soon as a lookup returns a negative index. The user never learns the name that failed or whether it was a subtype or a definition. Both places already have that information: the subtype name is `wordAt(header, 1)`, and the definition name and its object class are parameters. So I can report the missing name and its kind first, then keep the same fatal call so that behaviour does not change otherwise. For definitions, I take the kind label from `kBlockKeywords[objectClass]` when `isObjectClass(objectClass)` holds, and otherwise use a plain "definition". That way an out-of-range class never indexes the keyword table. The name passed in can be null, because `requireDefinition` already treats a null name as not found. The reporting helper therefore has to accept null, and I still need to check that it does. I am restructuring `requireDefinition` so the success path returns early and the function ends in the fatal call. That only compiles cleanly if `FatalError` is declared noreturn, which I need to confirm.

The second half of the work is about values. `interpretValueTag` and the `kMissileSpeed` case currently store `ScriptWords`, using the local `wordsFrom` helper. The script runtime then builds the value determiner from those words at some later point. With a `ScriptValue` that holds both the words and a `std::unique_ptr<CValue>`, I can read the value once at load time through `readScriptValue(line.words, line.count, first)`. `wordsFrom` then has no callers and can go. The default value tag interpretations in the other loader take the same route, so all three sources end up consistent.

I could have kept the words and cached a built value lazily on first use. That would scatter parsing into the runtime, and a malformed line would surface mid-game instead of at load, where the line-context reporting lives. Reading at load also fits the new error reporting, because problems appear while the reader still knows where it is in the file.

`ScriptValue` owns a `unique_ptr`, so it is move-only. In `interpretValueTag` I read the value once, before scanning for an existing entry. Then I either move it over the old interpretation, so a repeated INTERPRET_VALUE_TAG_AS for the same tag replaces the earlier one as before, or I move it into a new `emplace_back`. Assigning into `std::optional<ScriptValue>` for `missileSpeed` also works by move. The old `wordsFrom` returned an empty list when `first` was not below `line.count`. `readScriptValue` must handle that bound too, for a MISSILE_SPEED or INTERPRET_VALUE_TAG_AS line with no arguments after its keyword, and I need to check what value it produces in that case. `valueTagInterpretation` now returns `const ScriptValue*`, so its callers have to change from reading words to using `value`.

`appearanceModel` returns a non-const `Model*`. The model belongs to the cache and is shared by everything drawn with it, and callers probably need to drive its animation state. `CObjectDefinition::representation` is already a plain `Model*`, so this brings the two in line. Callers that bind the result to `const Model*` still compile.

Tests should cover four cases. A subtype block naming an undeclared subtype, and a definition lookup with an unknown name, should both report that name and its kind before the fatal error. Two INTERPRET_VALUE_TAG_AS lines for one tag should leave a single entry holding the second line's words and value. A MISSILE_SPEED line, including one with no argument, should load without error and keep its words for the listing tool.